When a consolidation review is accepted, the case's consolidated values are committed before the questions about the abstract. Some of those questions are filing as incomplete, the duplicate check and holding for edits. If the abstract's own write is then refused or fails, the box the user sees reads as if the whole Accept failed. That can happen because another user changed the abstract, someone else holds it, the database is busy, or a write conflicts. Some of those messages even say nothing was saved. The box should say that the case's values stay saved and name what was not done to the abstract.

Today ConsolidationReview::accept builds an Acceptance inside its try block and runs it. Acceptance::commitCase commits the case's values in their own transaction, because no question may wait inside a write transaction. After that the abstract's fate is decided by questions, and saveAbstract writes it in a second transaction. When that second write throws RecordUnavailable, accept hands it to reviewRefused, which calls records::ShowUnavailable with nothing before the refusal's reason. When it throws any other exception, accept shows the description and number. The words of a changed-abstract refusal, a busy database or a write conflict can tell the user nothing was saved. Once commitCase has run, that is false. The user may then redo work, or believe the consolidation was lost.

The fix is to make every box that ends an Accept know whether the case was committed, and what the abstract's write was meant to do. I am adding records::SavedBefore for this. It carries the saved sentence, the abstract ID, and what was not done. It offers lead(), abstractChanged(), refused() and plainFailure(). The same shape serves the pending-filing path in the other file, which has the same two-phase commit. Acceptance tracks a m_caseSaved flag, set right after tx.commit() in commitCase. It also keeps an m_notDone string, set at each decision point. Those points are fileIncomplete ("sent back to pending for consolidation"), the duplicate answer ("voided" or "removed from pending"), holdForEdits ("held for edits") and fileOut ("removed from pending"). Acceptance::savedBefore() returns nothing until the case is committed. An empty notDone is allowed and lead() handles it. That covers a failure after the commit but before any decision.

Keeping the flag on Acceptance is better than catching inside each step. The refusal can come from several places: saveAbstract, DuplicateVoid::write, and the hold's checks. accept's catch blocks are the one place every refusal passes through. So I move the optional<Acceptance> out of the try, and a small lambda asks it for savedBefore(). I still need to check that nothing later in the try block resets `acceptance` in a way that would lose the flag. Inside saveAbstract, a ChangedSinceRead error becomes saved->abstractChanged() when the case was committed, so its own words name what stays saved. The saved value is also passed into m_voided->write(saved), so a refusal raised while voiding says the same.

reviewRefused gains an optional lead, prepended through ShowUnavailable. I need to confirm ShowUnavailable accepts a third argument; the call implies it does. The generic catch changes too. For a plain failure, as db::isPlainFailure defines it, it uses plainFailure(), or the bare description when nothing was saved, without the number. Otherwise it puts lead() before the old description-and-number text. It now also ends the hourglass before the box, which the old code did not do.

Edge cases matter here. A refusal before commitCase must keep its old wording exactly, since savedBefore() returns nullopt and lead is empty. A Changed refusal raised by the hold's own check rather than by Update may not pass through abstractChanged(). refused() in the other file passes Changed through unchanged on the assumption its words already carry the saved line. In accept that refusal reaches reviewRefused with the lead prepended, so the wording of that case needs a look. reviewRefused still lets go of the abstract when the refusal leaves it, and closes the window unless the reason is InUse.

Tests should cover several cases. A refusal before commit shows no lead. A busy or conflicting write after commit names Case ID and what was not done, for each path: incomplete, voided, removed, and held. A changed abstract after commit produces the abstractChanged wording. Nothing after commit may say "Nothing was saved".